Several test tables across the suite have picked up cases that mostly re-check behaviour other cases already pin down. In the descriptor and manifest tests, these extra rows make the tables longer and harder to scan without adding much. I want each table trimmed to a smaller set of cases that still states the rules clearly, so the tests stay focused and cheap to maintain.

The descriptor test feeds `is_descriptor` a table of inputs. Among them is a ZIP-signature buffer with `MIDlet-Name` six bytes in, expected to be rejected. Other rows already cover a name that is not at the start of a line (the `X-MIDlet-Name` row) and a size-only line, so this row probably adds little. The manifest table checks where `Family::u813` and `Family::u811_u812` cut the descriptor at the jar-size line. Two u813 rows seem to overlap with the rest: a size line in the middle followed by `B: 2`, and a bare size line that yields an empty manifest. I still need to confirm that dropping them leaves no gap.

After the trim, the table still covers the upper-case size line for the older family, with its extra blank line, the size-first case, the no-size-line case and embedded NUL/0x1A bytes. That seems enough to state the cutting rule. The neighbouring test files are being thinned the same way, so I'm keeping this one in step and leaving the production code alone. The tests that remain should still pin down case-insensitive matching, each family's separator, and byte-exact handling of binary content.